korvel-cli finds its commands only through static objects that each command file constructs at startup. This leaves the command list at the mercy of how the program is linked and of start-up order. The full set of commands should always be present, sorted by name.

Each command file defines a const Registrar in an anonymous namespace. Its constructor pushes the Command into a function-local static vector, and commands() re-sorts that shared vector in place on every call. This works only if every command file's static initializer runs before anyone asks for the list. If the command files end up in a static library, the linker may drop an object file that nothing references, and its command silently disappears. The order of registration is also unspecified.

I could keep the Registrar and add dummy symbols to force-link each file, but that hides the same fragility. Instead, the header declares one function per command that returns its Command. commands() builds the list once from all twelve, inside a function-local static initializer, and sorts it once. Nothing mutates the list afterwards.

Every command file needs the same edit, including firmware, send and set. A new command then means a declaration here and an entry in the list.

A test should check that commands() returns every name exactly once, in sorted order.